When a device streams input reports fast, each report reaches the GUI thread as its own handover. Delivering each one also rebuilds a lookup string for every device in the view. The GUI thread does far more work than the data calls for, and it falls behind. I want reports to arrive in batches without losing their order. A caller that counts reports per interval, such as a rate display, also needs a way to get every report read so far delivered right away, so its counts stay correct.

Today the reader invokes `callbacks.report` once per report. `deliver` copies `m_view` into a `QPointer` snapshot. For every checked-out, plugged-in device it then calls `nodeKey`, which concatenates the backend's address and `m_info.path` into a fresh `std::string` and compares it with the key. That cost is paid for each such device on every report. I'll have the reader gather reports into a `std::deque`-backed batch. It pauses between handovers, and the pause adapts to how much each handover gathered, within configured bounds. `deliver` then takes the whole batch and loops over devices once. The node key never changes for a device, so I'll compute it once, store it in `HidDevice::m_nodeKey`, and make `nodeKey` an inline accessor. Wherever devices are constructed must fill that field, and that still needs a look. Pulling the per-collection slicing of report id and payload into a helper keeps the batch loop readable.

Batching means reports can wait in the reader up to a tenth of a second. So I'll add a public `deliverQueuedInput` that tells each node's reader to hand over what it holds. A handler run during that delivery may check a device in, which retires a reader and changes `d->nodes`. So I'll snapshot the readers as `QPointer`s first and skip any that are gone. Tests should check batch sizes and the ordering of reports relative to errors and removals. They should also check that the oldest reports are still dropped and counted when the GUI thread falls behind. The test helper now waits on the reader's read count, not on fake-node read counts.